Taking over an event folder reports failure through a mix of a false return and out-parameters, with a second out-parameter for a draw-log line that could not be written. TryLock is a thin wrapper that hides the lock state from callers. Errors from the event lock should be raised the same way the rest of the program raises them. The caller should keep a plain way to learn that the takeover worked but its log line did not. Tests should not rely on the wrapper.

Today TEventLock::TakeOver returns bool and fills an optional Error, plus an optional LogError when the draw-log line fails even though the folder is already ours. WriteOwnLock also returns bool with an Error out-parameter. TryLock only wraps Acquire and Message. These are two kinds of outcome mixed in one signature. A refused takeover is a real error and should be raised as EAppError, so callers can pass it to Common::ReportException like other failures. A failed log line is a warning, so TakeOver can simply return that text, and an empty string means success. I keep [[nodiscard]] so the warning can't be dropped silently.

WriteOwnLock will throw. Judge catches it, releases the lock, and turns the message into NoLockFile. TakeOver catches it, releases the lock, and rethrows. The early paths, already locked or lsNoLockFile, return an empty string. TakeEventFolder needs a try/catch. TryLock goes away, and its test callers use Acquire and Message directly. A test should check that taking over a running copy's folder throws EAppError with a message containing "不能接管".